Laying out the panel's captions is slow. Each time the panel places its labels it asks again for how wide each caption really draws, and every such query renders the text offscreen and scans the result, even for the same caption in the same font. Repeated queries for the same text in the same font should answer at once with the same width they give today. Memory use has to stay bounded, and a different font must never get a stale answer.

Today `DrawnWidth` takes the width from `TextWidth`, then makes a compatible DC and a DIB about twice that width plus 32 by 64 pixels. It draws the text there, scans for the last column that has ink, frees everything, and returns the larger of the measured width and that ink end. That is a bitmap allocation and a pixel scan per call, and the panel repeats the call for the same captions every time it places them. I plan to keep the result of each query. I will move the existing body unchanged into an internal `MeasureInk` and put a static map in front of it. Keying on the `HFONT` handle is tempting, but a handle can be freed and then reused for a different font, so that would hand back wrong widths. I will key on the `LOGFONTW` that `GetObjectW` returns, together with the text. Ordering the font part with memcmp relies on `GetObjectW` returning the same bytes for the same font, because it overwrites the whole zero-initialised structure, including the unused tail of the face-name array.

For edge cases: empty text still returns 0 before anything else. A null font, or a `GetObjectW` call that fails to fill the whole structure, skips the cache and measures directly. The map stops taking new entries after 4096, so memory stays bounded and later texts are just measured each time. The static map is not thread-safe, so I should check that only the UI thread calls this. Tests should check that repeated calls return the same width as a fresh measurement, and that two fonts differing only in size or weight give their own widths for the same text.